The test host runs the audio object's blocks, but values the audio object sends on output pins that also have a GUI side never reach the GUI object. A real host passes them over after each block, for example to show a step light. So a GUI object that reacts to such a pin, like one showing a block count, cannot be tested. The test host should hand these values to the GUI side after each block.

Today the test host processes a block and stops there. The GUI object hears nothing of what the audio object sent, so a fixture that counts blocks on "Blocks" and writes "Say" never gets to write. I want the host to give the GUI side its turn after each block, passing on the audio side's values for pins that have both sides, the way a real host does. The play session has to do the same. After `ProcessFrames`, it lets the host pass the values, then notes the GUI writes at `done + frames`, because they belong to the end of the block and not its start. I'd rather pass the values once per block than per sample, since that matches what hosts actually do.

One side effect hits the existing `Statuses` helper. It gathers every `HOST_OP_PIN_VALUE` message. Once values go to the GUI, pin-value messages for other pins may probably turn up among the audio messages. So I limit the helper to pins up to `IN`, which keeps the status tests about CLOCK and IN only. The new test should process three blocks and then check a few things. `GuiInt("Blocks")` and `GuiInt("Say")` should both be 3. The label writes should read "say 1" through "say 3" in that order, and there should be no problems.